When a min/max or argmax operation is refused partway through, its outputs are left half-written. Causes include missing relinearization or rotation keys, a wrong chain index or scale, bad arguments, or running out of memory. The caller then holds tiles, lists or tensors that are neither the old values nor a valid result, with no way to recover. Every operation should either finish completely or leave everything it was given exactly as it was, byte for byte. This includes the indicator helpers and the tensor-level max-over-dimension entry points. Callers can then safely catch a refusal and retry or report it.

Today almost every routine works directly on the references it receives. `Indicator::negate` negates `tile` and then calls `addScalar(1)` on it. If the second step is refused, the tile stays negated. `Indicator::multiply` multiplies `tile` in place. The vector overload of `MinMaxEvaluator::min` fills `minRes` and `minIndicators` step by step. `maxTreeRound` overwrites entries of `maxes` and `matchIndicators` round after round. `tournamentMax` rotates and combines `src` and `indicators` in place. `tournamentArgmax`, `approxArgmax` and `argmax` start by scaling `src` by `1 / maxDiff`. The comment in `argmax` already admits the inverse refuses only after `src` was scaled. Any exception partway through leaves a mixture of old and new state.

My plan is a small guard placed at the top of each mutating routine. It takes the caller's objects and hands back working objects through `get()` or `get<i>()`. It writes them back only if the routine returns normally. The body keeps its original local names (`src`, `minRes`, `indicators`), and the parameters are renamed to `...Target`, so the algorithm text barely changes. It probably works on copies, which costs a copy per call. That cost is what buys the guarantee. The alternative is to audit every step for the point where it can throw, and that gets undone by the next edit. `CTileTensor::Change` already exists for tensors, but a tile, a `std::vector<CTile>` and a pair of heterogeneous outputs need something generic. The guard takes several targets at once so that a pair like max plus indicators commits together.

The tricky case is `maxOnListOfTiles`. `maxTilesOverDim` calls it inside `parallelFor`. Each call writes its own output tile, but all calls share one `indicators` tensor. If each call guarded `indicators` itself, every thread would copy the whole tensor and commit it back concurrently. The threads would overwrite each other's work and race. So I split it. The public `maxOnListOfTiles` opens the guard and delegates to a private `maxOnListOfTilesInto`, which writes directly. `computeMaxIndicators` becomes a thin wrapper, holding a `CTileTensor::Change`, around `computeMaxIndicatorsInto`. The parallel loop calls the `Into` variants, and the enclosing `maxTilesOverDim` opens one change on the calling thread for both `ctt` and `indicators`. The header needs declarations and a comment explaining why the `Into` variants exist.

Some edge cases are worth checking. In `Indicator::negate`, the constant branch only swaps `isOne` and `isZero`, and in `multiply` the zero case returns early. Neither touches the tile, so no guard is needed there. Opening the guard after those early returns avoids a pointless copy. `maxOnListOfTilesInto` keeps its early return for `m == 0`. The guard must still commit nothing surprising on that path, which it does if it writes back unchanged copies. The tensor entry points `maxOverDim`, `maxTilesOverDim` and `maxInTilesOverDim` get the same two-target guard. `maxOverDuplicatedDim` gets a `CTileTensor::Change` on `indicators`. Other helpers such as `multiplyNeg` and the remaining tournament-over-dim code still need a look to confirm they follow the same rule.

What happens when both targets are the same object is unclear. That case would need a look, but the current callers appear to pass distinct objects. Nested guards, such as a public routine calling `maxTreeRound` inside another guard, only cost extra copies and stay correct.

A test should pin the contract down observably. It should build a tensor of several tiles along one dimension so that a refusal found at a later tile, after earlier tiles have changed, would show. It should run each operation in contexts that share the keys but lack relinearization, rotations or encryption, and in a foreign context. It should compare the saved bytes of every argument before and after the refused call. A save that is itself refused should count as a change.